The boundary labels under a mensuration (x₀, x₁, …, xₙ, and xₙ₋ₖ past an omitted middle section) are not typeset like the rest of the math. Each one is parsed as an expression and painted glyph by glyph, so it does not look like a proper italic x with a subscripted index. The labels also always hang below the axis. When the curve's sections hang below the axis, the labels sit inside the hatching and are hard to read. Wanted: labels that are typeset as a real subscripted x, and that sit on whichever side of the axis the sections leave free.

Today `Mensuration::labels` takes only a `ViewScale`. For each label text such as "x_3" or "x_(n - 4)" it parses a `MathEx::MathExp` and takes the root's layout box. It scales that box by a fixed layout-to-units factor and hangs it from (x, 0) below the axis. Drawing repeats the parse and hands the root to `PaintExpression` under a pushed transform. So the painter records a handful of loose texts, and the tests find labels by looking for a text equal to "x". The result reads as an expression printout, not typeset math. Nothing in that path knows which side of the axis the rectangles occupy.

The painter already has a typesetting path: `equationImage` to set LaTeX and `equationImageSize` to measure it in pixels. I want labels to go through it. A small converter turns "x_3" into x_{3} and "x_(n - 4)" into x_{n-4}. It strips the parentheses around the index and removes the spaces, so `labelText` stays as it is and keeps its existing tests. Measuring then has to come from the same painter that draws, so `labels` takes the `Painter` and reads the view from it. The pixel size becomes graph units through a pixels-per-unit constant at scale 1, times the scale and the absolute zoom. A separate pixel gap keeps neighbours apart. If the typesetter returns a non-positive width, the label draws nothing, just as a failed parse did before. The alternative would be to keep the expression layout and only fix the placement. That would leave two ways of setting math side by side, and labels that still don't match the rest of the rendering.

For the side of the axis, `labels` also needs the `EquationObject`. I'll add `labelsAbove(owner)`, true when most sections hang below the axis. When it is true, a label's box stands on the axis, with its bottom at 0 and its top at the height. Otherwise it hangs from 0 down to minus the height. `drawGap` gets the same flag, probably so the mark for the omitted section stays out of the labels' way. The "most" test matters for curves that cross zero inside the range. Over [0, 2.5], y = x² − 1 is below only on part of the range and should keep labels under the axis. y = x² − 4 and y = −x − 1 hang mostly below and should put them above. y = x + 1 stays below.

Other callers need updating. The integration test that checks labels against the axis numbers now calls `labels(s, *curve)`. It should count one recorded image per label, sitting exactly at the box's lower-left corner, instead of glyphs falling inside the box. The PostScript page test no longer needs `ExpressionPainter`; an equation image exercises the vector path instead.

In this test file, `LabelAnchors` collects image origins whose LaTeX starts with "x_{". `HasGlyphNear` looks for the glyph in the index part of an image's text. The overlap test builds a `RecordingPainter` with the case's view and passes an owner. The recorder sizes images at a fixed number of pixels per character, so at scale 1 a unit-wide section is too narrow for every label. The draw tests that expect every boundary labelled therefore run at scale 0.5, where a unit is 80 pixels.

The parse test no longer means anything. I'll replace it with one that draws with the middle omitted and checks three things: the first image is x_{0}, the last is x_{n}, and x_{n-4} is among them. It should also check that no loose texts are recorded at all. A second test runs the four curves above at scale 0.5 on five sections over [0, 2.5]. It checks `labelsAbove` for each curve, and checks that every label's box is on the expected side of the axis.